The path-parts test doesn't cover items inside an iMovie project's shared iDVD folder, written as a relative path such as ".iMovieProject/Shared Movies/iDVD/F.mov". That layout gets special handling elsewhere, so today nothing would catch a regression in how its parts are split. I want that case pinned down next to the existing bundle cases, with its expected name, base name, folder and last field stated. While in this file, the presence table should also follow the project's formatter layout, so the next automatic reformat doesn't produce noise.

The PathParts test walks a table of rows. Each row has an input path and five expected results. Going by the existing rows, those are the file name, the name without extension, a folder, the path as handed back, and a trailing name. For "x.eyetv/" the row expects "x.eyetv", "x", an empty folder, the original string and "x". For the DVD-style path the trailing field is "My Film". So far every row has a non-empty trailing field equal to the base name. The shared iDVD folder inside an ".iMovieProject" is the one form with no row.

I'll add a row for ".iMovieProject/Shared Movies/iDVD/F.mov". I expect "F.mov" as the name, "F" as the base name, an empty folder, the path returned unchanged, and an empty trailing field. That empty last field is the point of the row: it differs from the base name, unlike every other row. If that expectation turns out wrong against the current code, the helper's handling of this layout probably needs a look before I commit to the row. The empty folder matches the relative "x.eyetv/" row, so I'm treating it as consistent. I'm keeping this as a table row rather than a separate test because the loop already scopes each failure to its path with SCOPED_TRACE. The row runs long, so I'll wrap it onto two lines.

The Presence table in the same file is a row-per-line list the formatter would pack. I'll lay it out in the packed form, three entries to a line where they fit. The commented rows (locked, sock, fifo, ~/Movies) stay on their own lines so their explanations still sit beside them. The expected values are not touched, so that part is purely layout. Other test files are changing alongside this, including how the sandbox helpers check whether an item exists. This file's Presence cases don't call those helpers in the lines I'm editing, so nothing else here needs to follow.